The helper that walks a separated list and stops at the first piece that yields something is tied to returning an optional path. Because of that, the check for whether a file's extension appears in the executable-extensions list has to invent a path just to report a yes or no answer. That is awkward to read and misleading to maintain. The helper should work both for yes/no lookups and for path lookups, with each caller getting back the kind of answer it actually asked for. The search behaviour for programs and extensions must stay exactly as it is today.

Right now FirstOfPieces splits `list` on `separator`, empty pieces included, and calls `each` on every piece until one is truthy. Its return type is fixed as std::optional<fs::path>. IsProgramFile only needs to know whether the file's extension case-insensitively equals one of the pieces. To fit that signature, its lambda returns std::optional(file) on a match and std::nullopt otherwise, and the caller converts the result back to bool with &&. That conversion is the awkward part the task is about.

I'll make the helper generic over its result by deducing the return type from `each(list)`. The early return passes `found` back as is, and the fall-through returns `{}`, which is nullopt for an optional and false for a bool. The doc comment should say that. Then IsProgramFile's lambda can return EqualsIgnoreCaseCp1251 directly.

Deduction has a catch for the other two callers. In ProgramIn, the lambda's ternary mixes std::nullopt with tryName's optional, and in FindProgram the lambda just forwards ProgramIn. Once the helper's type comes from the lambda, I want both lambdas to state std::optional<fs::path> explicitly so the type never drifts. In ProgramIn I'll also replace the ternary with an early `return std::nullopt` for an empty piece, which reads better.

I prefer this to a second bool-only helper because the splitting loop, including the `start <= list.size()` bound that yields a trailing empty piece, should exist in one place.

Tests should pin down:
- an extension list with empty and trailing pieces still matches or rejects extensions as before, case-insensitively;
- an empty file extension still gives false;
- ProgramIn still skips empty endings;
- FindProgram still treats an empty search-path entry as currentDir;
- FindProgram still returns nullopt when nothing matches.